The hook handles only twelve events. When a permission request or an elicitation happens, the typing gate never hears about it. These events should reach the hook, and the gate should react to them the way it does to an interrupt. They should not be rejected or dropped, and they should do nothing beyond that.

The handler header currently declares one handler per event. It opens by calling them "the eleven hook handlers", but there are twelve declarations, counting on_interrupt. CC_HOOK_EVENTS and DISPATCH_ARMS are both fixed at 12 entries. A PermissionRequest or Elicitation subcommand therefore matches no arm. How dispatch treats an unmatched name still needs a look. I add on_permission_request and on_elicitation next to on_interrupt and group the three under a note that they belong to the typing gate and do nothing else. I also drop the count from the header comment so it can't go stale again.

In the event table I extend the list to 14 and size DISPATCH_ARMS from CC_HOOK_EVENTS.size(). Two hard-coded 12s can drift apart, and this keeps the sizes tied, although the order still has to match by hand. The handler bodies and whatever gate logic they share probably live in another file and need writing too. A test should dispatch each new name and check that it reaches its handler. It should also confirm that every DISPATCH_ARMS name equals CC_HOOK_EVENTS at the same index.